The LV2 render harness no longer builds. The shared table that describes the plug-in's extra LV2 control ports (filter types, sequence length, MIDI note options) has been renamed project-wide as settings, but `Lv2Run::applySettings` still uses the old names. It needs to follow the rename so the editor settings in a render configuration still reach the correct extra ports, with behaviour unchanged.

`applySettings` first writes each parameter port. It then pairs each editor value (preFilter, postFilter, sequenceLength, midiNoteControl, noteRecordStart, repeatTillNoteOff) with its control identifier. For every value that is zero or more, it searches the extra-control table for the matching entry and writes that value to `kPortFirstExtra` plus the entry's index. A negative value means "leave the default". The shared code now calls the enum `Setting`, the table `kSettingTable`, the count `kNumSettings`, and the field `setting`, so the old `ExtraControl`, `kExtraControls`, `kNumExtraControls` and `.control` names no longer compile.

I'll do a straight rename and keep the loop as it is. Port numbering still follows the table index, so the existing linear search stays correct. Computing the port from the enum value instead would quietly assume the enum order matches the table order, which nothing guarantees. `inverse` is not in the list here, and I'll keep it that way. The port test already checks each table entry's symbol against `kPortFirstExtra + i`. A render test that sets an editor value and reads back the matching port would also confirm this mapping.